Today the centroid command does all its file work itself. It refuses an output that is one of its inputs, reads the one-frame dark, reads the mask, counts the frames, finds the photons and writes the events. Nothing else in the program can centroid files without copying that sequence. I want centroiding a set of files to be a reusable step that other front ends can call. The command line should only read its options, run that step and report the summary. Everything users see must stay exactly as it is: options, usage errors, messages, exit codes, the events file and the JSON summary.

Right now `runRequest` does the whole job inline. It checks `-o` against every input, the dark file and the mask with `isSameFile`, and asks `unreplaceableTarget` whether the output can be replaced. It then reads the dark frame through `readOneFrame`, which refuses a source holding more than one frame, and counts the series with `countFrames`. It resolves the mask with `givenMaskFor`, runs `centroidSeries` over every frame, writes the events with `writeCentroidEvents`, and only then prints the summary. The request struct, the series result and both helpers are private to this file, so any other caller would have to duplicate them.

The plan is to move that sequence behind one entry point in a pipeline header and call it `centroidFiles(request)`. It takes the request and returns a `SeriesCentroids` that carries its error, its `darkMismatch` flag and the `FrameSeries` it walked. Once the result carries the series, `summaryJson` can drop its separate series parameter and read it from `found.series`. The alternative would be to keep the overwrite checks and the event writing in the command and move only the per-frame loop. I don't want that, because every other caller would then have to repeat the guard against writing over an input. I probably need to confirm that the moved code keeps the original order: overwrite checks first, then the dark frame, the frame count and the mask, and the write only after centroiding succeeds.

`json` is not part of the work itself, so it should not be in the shared request. I'll wrap the request together with that flag in a small local struct, `CentroidCall`. The dark-size error still gets the dark file's native path appended here, driven by `darkMismatch`. That keeps the message text identical while the pipeline stays free of console wording.

While I'm in this file, the option declarations and the validation that sit in `runCentroid` become a table of options plus a reader. The reader returns either the call or the usage message, as a `std::variant`, and the caller turns a message into `usageError`. This separates parsing from the console, so the parsing can be exercised on its own. The validation order has to stay as it is: no INPUT; `--json` without `-o`; an empty `--output`, `--dark` or `--mask`; then threshold, max-cluster, max-brightness and estimator. The numeric limits stay as they are: threshold above 0, max-cluster from 1 to 1,000,000, max-brightness 0 or above, estimator com or eta. The help must list the options in the same order, which `all()` preserves.

The includes for the mask fill, frame input, mask file, atomic-file and same-file helpers and `FrameSeries` leave this file. `<variant>` comes in. The spectrum and find commands for events are being reshaped the same way, so the new header should probably sit next to their counterparts. The build files need the new pipeline source.

Tests should pin down the behaviour that must not move. An `-o` naming an input, the dark file or the mask is refused with `InputFailed` and nothing is written. A multi-frame dark is refused. A dark of the wrong size reports the dark file's name. The JSON summary's frames match what the series produced. Each usage error still appears with the same text and the same precedence. I'd also add a direct test of the pipeline entry point that runs without any console.